Drawing a map for a large genome with many annotated features is slow. Every frame rebuilds the feature and label layout from scratch. We want these maps to lay out and redraw quickly, with the same result a user sees today.

In this file, PlaceFeatures loops over input.features, skips the "source" entries, and pushes a span list and an index into the vectors lists and which. After that, place builds out.drawn with one DrawnFeature per list. All three vectors grow one element at a time. On a genome with many thousands of features, that means repeated reallocations and moves of nested vectors in code that runs on every layout. So I reserve capacity up front: lists and which get input.features.size(), an upper bound because "source" entries are skipped, and out.drawn gets lists.size(), assuming each list gives one drawn feature. This is the same reserve work I am doing in the linear and circular layouts, next to the larger fixes for measured-width caching, the label give-up limit and thin bars.

Reserving cannot change any output. It only removes reallocation. The edge cases are an empty input and an input of only "source" entries. In both, the reserve is harmless, and any over-reservation costs nothing that matters. A test should confirm that PlaceFeatures returns the same drawn features, in the same order, as before. It should cover inputs with "source" entries mixed in and an empty feature list.